The shared program state is one flat object that every window reads and writes directly. Link readings such as the raw LFC levels and the per-LE phase sit next to alarm flags like AlarmLFCActive, relay requests, and settings. That makes it hard to see who owns which field and who may change it. The state should be split into separate groups: link status, link requests, shared alarm flags, run data, and common settings. The LFC alarm window should then read and write through those groups and behave exactly as it does now.

Right now ControlLfcAlarm::Timer1_Timer reads s.RawLFC[i] and s.PhaseLP[i] straight off State. It uses them to draw the six bars, picking BarGreen when the phase is PhaseRunning and LineBlue otherwise. It then resets s.AlarmLFCActive to 0 and sets it to 1 at the first ticked LE in the running phase whose raw LFC falls below lower or above upper. That flag drives Picture5 and the LFC relay request for the watched LE. Everything is in one struct, so nothing separates the values the link fills in from the flags the alarm windows own.

The state is being cut into sub-objects reached through pointers. RawLFC and PhaseLP belong with link status, so they move behind s.status. AlarmLFCActive is an alarm flag that other code reads too, so it moves behind s.alarmsShared. This file only needs its member accesses rewritten and the two matching headers, shell/AlarmsShared.h and shell/LinkStatus.h, included. The loop order, the break on the first hit, the band comparisons and the relay assignment stay the same. I considered keeping forwarding accessors on State instead. That would hide the ownership split the refactor is meant to expose, so I'm changing the call sites. alarmRelay(s, ...) still takes the whole State, so it probably resolves its own group internally and needs a look there.

Other users have to follow the same pattern. That includes TestsMateriel sampling s.status->Raw*, Halogen's channel levels and RelayQTH, and the receive and relay tests. The existing LFC alarm tests should pin the behaviour through s->alarmsShared->AlarmLFCActive. They cover levels on the limits, unticked boxes giving no alarm, and hidden columns still being tested. Those values must match what they were before the split.